The helpers in the table-runs and caller-runs structs build an `SRun` by declaring it and then assigning a few fields one at a time. Every member the helper does not assign keeps an indeterminate value when it reaches the kernels, and the four-line setup is repeated in each `Literal` and `Fill` helper. I want each run fully and predictably initialized where it is built, with unused members zeroed, and the construction short enough to read at a glance.

Today `Literal` and `Fill` in both `STableRuns` and `SCallerRuns` write `SRun run;` and then set `dst` plus either `src`/`alpha` or `value`/`alphaValue`. If `SRun` is a plain aggregate with no default member initializers, which I still need to confirm, the members that are not assigned hold garbage. A literal run then carries a junk `value` and `alphaValue`, and a fill run carries junk `src` and `alpha` pointers. Kernels probably ignore those fields, but analysis tools and sanitizers can flag them, and any kernel that reads one by mistake behaves differently from run to run. I will use designated initializers instead. They value-initialize every member I do not name, and they state the intent in one line. This needs C++20, so I must check that the build already uses it. The names also have to follow `SRun`'s declaration order (dst, src, alpha, then value, alphaValue), and the compiler will reject them if they do not.

In `SCallerRuns` the run is used once, so I pass a temporary straight to `kernels.literal` and `kernels.repeat`. That only compiles if those take `SRun` by value, by const reference or by rvalue reference, which I need to check. In `STableRuns` the run is advanced inside the P==3/D==4 loop, so it stays a named variable. The `a ? 1 : 0` step still handles a null alpha pointer. A test should confirm that the pixel output is unchanged, and that a kernel sees zero in the fields the helper leaves unset.